The mci_latency bench has no usage text. Asking it for help, or passing a bad argument such as zero, a negative or a non-number, does not explain anything: the value is quietly clamped to one play and the run goes ahead. It should answer a help request with what it measures and what it takes, and refuse bad arguments. The other bench tools should behave the same way.

Right now main reads argv[1] with std::atoi and clamps the result with std::max(1, ...). A typo or a non-number becomes a single play and no error is printed. Extra arguments are ignored, and there is no help text at all. Other benches such as mpabench are getting a shared helper, bench::AnswerUsage, from tools/bench/usage.h. It takes the usage string and a flag saying whether the arguments are acceptable, and it returns a status of zero or more when main should exit. I'll use it here too so every tool answers help the same way, rather than writing a separate check in this file.

The condition for valid arguments is either no argument, or exactly one that parses to a positive integer. With that in place the clamp is no longer needed and can go, so the play count becomes the value of argv[1] as given. std::atoi still accepts "5x" as 5, which I can live with. The usage text should say that PLAYS defaults to 200, that sequencer plays are the first and then 50, and that SDL_AUDIODRIVER is set to dummy unless the user has set it. A test should check that a help request and the inputs "0", "abc" and two arguments all exit before any temporary directory is created.